Colliding bodies bounce no matter how slowly they meet. A body resting on another picks up a little speed from gravity each step and gets thrown back, and a bouncing ball keeps hopping forever instead of settling. Meetings slower than a resting contact's speed should simply stop along the normal. Ordinary impacts should keep their restitution and conserve momentum.

The restitution sweep collides two unit masses at 3 and -1 along x. It checks that the ratio of normal speeds after and before equals each bounciness `e`, and that momentum stays at 2. Once slow meetings stop bouncing, a closing speed of 4 px/s falls under the resting threshold of 40 px/s and the ratio check breaks. So I scale the speeds to 300 and -100, well above it, and change the momentum expectation to 200. I keep the check itself rather than lowering the threshold for the test, because the threshold is meant to match what one step of gravity hands a body at rest.

The test should also pin down the new rule from the inside. For each `e`, I reuse the manifold already built and set the bodies closing at 0.8 of the threshold, 0.4 each. After `ResolveManifold` with a 1/60 step, the relative normal velocity must be zero, with no bounce even at the highest `e`. `BounceOffWall` already drops restitution unless closing is strictly past the threshold. `ResolveManifold` probably needs the same cut-off applied to the bounce share it adds after solving both contact points. I still need to check that it does.